The particle-to-grid scatter's per-axis lerp (the clamp of a coordinate, its base index and its fraction) compiles to branches in the CPU build and repeats clamps that can never fire. This is hot code in the scatter. It should be cheaper on the CPU while giving exactly the same indices and fractions as today for every input, NaN included.

Today `clampCoord` nests two conditionals, and `scatterAxis` then clamps the truncated base to `hi` and clamps the fraction to [0, 1]. I want to write the clamp as a maximum with 0 followed by a minimum with `hi`. Each of those is one instruction on the CPU, where the nested tests probably become branches. For `hi >= 0` this matches the old form on every input. A NaN fails `c > 0`, so it becomes 0, and 0 then stays 0 or becomes `hi` when `hi` is 0. For negative `hi` the two forms differ, so the comment has to state `hi >= 0` as a precondition. The callers pass n or n - 1, which are presumably never negative, but that is worth a look.

The later clamps are dead once c is in [0, hi]. `hi` is an integer, so truncation gives at most `hi`. The subtraction `c - b` is exact: for c < 1 the base is 0, and for c >= 1 the values c and b are within a factor of two of each other. So the fraction is already in [0, 1). A test should check bit-identical i0, i1 and f against the old formulas for negatives, NaN, +inf, exactly `hi`, values just below `hi`, large coordinates and `hi == 0`.